When the dock initializes the plug-in a second time without finalizing it first, the earlier session lives on. Its refresh threads and any open settings dialog keep running and keep calling the dock, now through the new host record. A re-initialization should cleanly end everything from the previous session, so that nothing old reaches the new record.

Right now Q_Initialization stores the host pointer in one global record, and every host service reads that record. After setting the name, handlers and flag, it calls RetireState and builds a fresh PluginState. The retired state is never ended. Its dialog stays modal, its refresh threads keep running, and every host call they make resolves through the global record, which now points at the new host. PluginClosed also can't tell one session from another. I want each call tied to the record and session it was made for. So OpenPlugin should return a session id, and the services should take a HostLink carrying that id and the record. They throw Cancelled once that session is no longer open. Opening the new session probably ends the old one, which cuts off its stragglers before I touch the dock.

The earlier state has to be retired first and then handed to EndSession. EndSession ends its dialog as Cancel and waits for its threads within kSessionEndWaitMs. FinalizePlugin keeps closing the plug-in, then ends the session the same way. PluginState needs to hold its link. Every call site changes, including the refresh threads and the settings read and write. A test should re-initialize while a dialog is open and check that no old-session call reaches the new record.